The "how many different problems" texts only know two forms: "problem" when the count is exactly 1 and "problems" otherwise. That is English's rule, and translators cannot follow their own. Languages with several plural forms, or with different forms for different ranges of numbers, end up with wrong grammar in the rules panel, in the "some will repeat" question, and in the command-line notice. Each language should be able to give its own plural forms for these sentences. Counts should still show the locale's digit grouping, and the texts should stay whole sentences.

Today PossibleProblemsText, SomeWillRepeatQuestion and SomeWillRepeatNotice each take a QLocale and branch on possible == 1. They pick between a singular and a plural source string and fill %1 with locale.toString of the count. PossibleProblemsText has four such strings, two for when enough problems fit and two for when fewer than asked do. The question and notice have two each, and their singular versions even word the sentence differently ("it will repeat"). That two-way split is baked into the code, so a translator gets two fixed strings and has no way to supply the three or four forms some languages need.

Qt already solves this with numerus translation. I pass the count as the n argument of QCoreApplication::translate and write %Ln in a single source string. Each catalogue can then give as many plural forms as its language has, and %Ln formats the number with the default locale's grouping. So each sentence becomes one source string in the plural: "%Ln different problems", "only %Ln different problems: some will repeat", and the long question and notice. I don't keep the ==1 branches around the numerus strings. They would give translators two entries and defeat the purpose. The English singulars then have to come from an English catalogue of their own. The header comment will say so and name tallyworth_en. Whether that catalogue exists and gets loaded still needs checking.

Since %Ln always uses the default QLocale, the explicit locale parameter stops meaning anything, so I drop it from all three functions and their declarations. The command-line CheckRules only took a locale to hand to SomeWillRepeatNotice, so it loses that parameter too, and ReadCommand calls it without one. ReadSettings still takes the locale for its own use. The windows' callers of these functions probably pass nothing, thanks to the old defaults, but they need a look.

The count is a std::int64_t and translate's n is an int. I add a small CountOf helper in the anonymous namespace that clamps to std::numeric_limits<int>::max() instead of letting a narrowing cast wrap. No settings should produce that many, but a clamped number is still sensible where a wrapped one would be negative nonsense. The possible <= 0 case keeps its separate, count-free sentence and is decided before any numerus call. The possible >= asked comparison is unchanged, so exactly enough problems still reads as plain "N different problems".

For the tests, the locale is gone from TextCase. The German grouping case can't be expressed anymore without changing the default locale. The "One" and "OnlyOne" cases now depend on the English catalogue rather than on this code, so they come out of this table. What should stay pinned is this: 1234 reads as "1,234 different problems", with grouping coming through %Ln. 12 of 12 is not treated as too few. 12 of 20 gives the "only … some will repeat" sentence. 0 gives the no-fit sentence. These expectations rely on the test's default locale grouping with commas, which the fixture probably sets, and I should confirm that.

Separately, the .ts files need regenerating. The old singular and plural entries become obsolete, and the new numerus entries need plural forms, including English ones, so the singular wording returns where a catalogue is loaded.